The wizard works out the CodeWarrior installation folder from the registry with its own copy of the logic: it reads the IDE value and cuts it at "\\" itself. That duplicates the shared library's lookup, and the two can drift apart. The wizard should use the shared lookup and still report a failed registry read on Windows, as it does now.

Right now the wizard's codeWarriorDirFromRegistry reads kCodeWarriorIdeKey through the Platform. When the read fails on a Windows-style platform with a diagnostics stream, it writes the key and "-1, 0", because the platform gives no real result code. Otherwise it cuts the value at '\\' with installFolderFromIdePath. I want the path handling to live in one place, so I'll call tessaly::codeWarriorDirFromRegistry(platform) and convert its std::string to a QString with fromLocal8Bit. I still need to check that the shared function cuts at '\\' the same way on every host.

The catch is that the shared function returns only a string. An empty result can mean the read failed, or it can mean a value with no folder in it, and only the failed read should be reported. So when the folder is empty, the style is Windows and diagnostics is set, I'll read the registry once more and report only if that read fails. A second read costs little, and I'd rather not widen the shared interface for one caller. Tests should pin down four cases: a failed read writes the key and "-1, 0"; a value with no folder returns empty and writes nothing; a non-Windows style never writes; a null diagnostics stream doesn't crash.